The oblast key of a call (the district digit ending its WPX prefix plus the letter after it) is only computed privately inside the Russian contest's oblast status code. Other code that needs the same key would have to copy it. Make it one shared rule so every caller agrees on the key.

Today an anonymous-namespace helper takes a TypedCall. It returns an empty key when the WPX prefix is empty or the call is no longer than the prefix. Otherwise it joins the prefix's last character with the call character right after the prefix, so UA3ABC gives "3A". OblastStatus uses that key to check the band's statistics text and the oblast table, and reports the unknown-oblast text when the key is empty or not in the table. Keeping the rule private means any other consumer, probably the code that records worked oblasts, must re-derive it and could drift.

I am moving it beside OblastTable, where the table's keys are defined. It will take the call and the WPX prefix as string_views rather than a TypedCall, so callers without a TypedCall can use it. The logic stays identical, and OblastStatus simply passes in.typed.call and in.typed.wpx. The declaration's comment should state the empty-key case. A test should pin down "3A" for UA3ABC, "9T" for RW9TP, and empty results for an empty prefix or a call that ends at its prefix.